Pushing a route name whose screen has not been built yet leaves the page stack with no usable page for it. That route should instead show a generic placeholder page that displays the screen's name, so navigation into unfinished parts of the app still lands somewhere sensible.

Today PageStack::push treats any component containing a colon as a full address and uses it directly. Anything else becomes a route name resolved through RouteTable::screenSource. For a route that has no screen yet, that lookup gives nothing useful. The record is pushed with a source that probably fails to load, and the user sees a blank or broken page. I want push to ask RouteTable::hasScreen first. When the screen is missing, it should push the placeholder source instead. The properties map gets copied with the route name added as screenName, so the placeholder can say which screen it stands for. The route name and the caller's other properties still stay on the record.

I keep the check in push rather than in pushPage, so that test pages given by full address are never replaced. A possible edge case is a caller that already passes its own screenName property: in QVariantMap, insert overwrites the existing key. Tests should pin down three cases:
- an unknown route loads the placeholder with the right screenName;
- a known route still loads its real screen;
- a colon address bypasses the table entirely.